In the shipping pane, Enter does not yet move focus on from imNumber1, the parcel-side field, and that field also accepts letters. Enter should also move on from the HTML box and the result grid, and the parcel-side field should take digits only. The other panes need the same keyboard behaviour, so that typing a parcel quickly stays predictable.

Today the main window installs one EnterKeyFilter over every pane and picks fields by object name. That single list mixes shipping names such as cmbKEN, Combo8, Combo9, imText1 and vsSOURYOU with mail, description and site-form names. It also has no entry for imNumber1, so the parcel's sides take any character and Enter does nothing there. I am breaking that central list up so each pane owns its own keyboard rule. In the shipping pane constructor, after the layout is built, I install the Enter-moves-on filter for the five shipping names. I install a second one in EnterAndDigits mode for imNumber1. The other panes get their own installs at the same moment, and fMain's list goes away, so no name is filtered twice.

Installing after building matters, because the filter probably resolves names among children that already exist. A test should check that Enter on imNumber1 and on vsSOURYOU moves focus, and that letters typed into imNumber1 are rejected while digits go through.